Rewriting a large batch of files in one folder is slower than it needs to be. Every file pays again for resolving its full path and opening its folder, even when an earlier rewrite still holds that same folder. Putting many files in place also makes each one wait for its own write-back to disk. Rewrites in the same folder should reuse the work already done, but only while that folder still holds the file in question. A folder swapped out mid-batch must never receive another folder's file. The original's status should be the one taken when it was opened, so that any later change by another program is caught.

Today `Resolve` takes its view of the original from an `fstat` on the source descriptor at resolve time, not when the file was opened. Anything another program does between the open and this point becomes part of what I treat as "held". The caller's `CFile` can report its status at open, via `GetStatusAtOpen`, so I take `m_held` from there and keep only the `EBADF` check on the descriptor. The Windows side changes the same way, so the two platforms agree on when the original was measured.

The cost per file is `realpath` plus `AfxOpenFolder`, followed by an `fstatat` to confirm that the folder holds the file under its leaf. In a batch, the files of one folder repeat that work for a folder that an earlier rewrite already holds.

I want a shared record of held folders, keyed by the folder part of the user's name. A new `m_folder` becomes a `shared_ptr` to a held folder, with the descriptor cached beside it in `m_folderFd`. That way the folder stays open while any rewrite uses it. `HoldFolder` and `ReleaseFolder` replace the bare `AfxCloseDescriptor` calls in the `Open` that takes a name and in `Resolve`.

Reuse is only sound if the shared folder still holds this very file. Someone may rename the folder away, or put a link in its place, between two files of a batch. So before borrowing a found folder I run the same `fstatat`-and-`SameFile` check against the held identity. If it fails, I fall back to the full resolution, and that lands the file wherever its name leads now. I only remember a freshly opened folder under the named folder's path when the name is not a link at its last step. Concretely, the realpath leaf must equal the named leaf, and an `lstat` of the name must give the held file. Otherwise the named folder string would be mapped to a folder that merely contains the link's target. When I reuse a folder, `m_strTarget` is built from the held folder's path plus the leaf. That path probably carries the trailing separator that `FolderOf` gives; this needs a check.

On Windows I keep one folder handle per rewrite. The comment there says opening one saves no name lookup, so `ReleaseFolder` just resets the pointer and closes the handle.

For the write-back, I add a const method that waits for the data `Write` already started. It does this with `sync_file_range`, using wait-before, write and wait-after, on whichever descriptor the method uses: the temp file when replacing by rename, the in-place one otherwise. It skips that once flushed. A caller can run it across all files before their `Flush`, so the first `fsync` finds the others' data already out. On Windows it is empty, since `FlushFileBuffers` is the only wait there.

Two smaller cleanups come along. `OpenInPlace` gets a `keep` flag, defaulting to true in the header, so that callers who only test writability stop repeating the close after it. When the descriptor is kept, I clear its status flags with `F_SETFL` 0, because `O_NONBLOCK` is the only one it has. `CopyAttributes` returns early when `flistxattr` reports no names, instead of allocating and listing again.

The test should cover a folder swapped while the first file's rewrite still holds it, in two cases: another folder renamed into its place, and a link to another folder put there. In both, the second file must be rewritten in the new folder, and the swapped-out folder's file of that name must keep its bytes. The first file's new content must still land in the old folder. `GetFolder` should report the new folder, and no hidden files should remain. A second test should pin down that the original is measured as it was opened.